Replacing an entry in an archive currently does the final swap with a plain atomic rename while the archive is still held open by the program. On platforms where a file that is open cannot be renamed over, this step fails, so the replacement breaks there. The replace code also contains its own POSIX-only helpers for resolving links and copying permission bits, which keeps it from building or behaving correctly elsewhere. Replacing an entry should work on every supported platform, including when the archive is open or is reached through a link.

Right now ReplaceEntry copies permission bits onto a temp file beside the old one, writes the new archive to it, and then calls ReplaceFileAtomically(tempPath, archivePath). The program still has the archive open as program.files.Get(arc.ArcFileNum), since WriteReplacedArchive reads the old entries from that handle. A plain rename over a file that is open works on POSIX. On systems that lock open files it probably refuses the rename, so the final step needs to know about that handle. The file also defines ResolvedArchivePath with realpath and CopyPermissions with stat and chmod, and it includes sys/stat.h and unistd.h for them. That ties the replace logic to POSIX.

I want the platform-specific work behind shared helpers. I'll call ResolvedPath for the link resolution and keep the same behaviour: fall back to the given path if it can't be resolved, so a link's target is what gets replaced. CopyPermissions stays as a call but should be defined elsewhere, probably next to the other file helpers, so each platform can do what it can. The swap becomes ReplaceOpenFile(tempPath, archivePath, openFile). Passing the handle lets a platform close or release it before renaming, or reopen it afterwards, where that is needed. The realpath, stat and chmod code and the two POSIX includes then come out of this file. I still need to check that ReplaceOpenFile keeps the contract the catch block relies on: only a failed folder sync can come after the rename.

Edge cases are an archive opened through a symlink, a path that can't be resolved, and what happens to the open file number after the swap. Later reads should see the new contents, or the caller should reopen the archive. Tests should cover a replacement through a link, that permission bits are kept, and that the archive can still be read correctly after the replacement.